Loading the order store is slow because every order file, including the many that this program wrote itself, goes through the full XML parser. Files in the program's own plain layout should be readable directly from their bytes. Any other document, or one that stops matching that layout partway through, should still go to the full parser. Either way the order must come out with exactly the same values, including whitespace handling, character validity and the writer's escaped line breaks. Without that, a faster load would quietly change what users see in their orders.

The parser file keeps three small rules in its anonymous namespace. IsXmlSpace accepts space, tab, CR and LF. IsXmlChar is the XML character range. RestoreEscapedLineBreaks turns a leftover "&#13;" or "&#10;" back into CR or LF after references are resolved, so text such as "&amp;#13;" still ends up as a line break. It first checks whether any "&" is followed by "#", because most texts have no "&" at all. The order reader that works straight from the bytes has to apply exactly these rules. If it doesn't, a comment written as "Zeile 2 &amp;#13;" would read differently depending on which path handled the file.

I could copy the three functions into the fast reader, but two copies would eventually drift apart, and the whole point is that both paths give identical values. So I'm moving them out of the anonymous namespace into a small shared XML text header that the parser and the fast reader both include. Their bodies stay as they are. The parser file just drops its local copies and includes that header. The fast reader also needs to decode 8-bit bytes one at a time, the same way DecodeAnsi does, so the text codec gets a per-byte Windows-1252 lookup, and FixWindowsOnlyBytes uses it too. While I'm at it, the store passes folder entries together with their local name bytes, so ASCII file names skip the name conversion in both directions.

The test should feed each document twice. One copy is as written. The other has an empty comment after the declaration, which forces it through the full parser. Both the return value and the resulting values must match. The documents should cover the program's own output with references and escaped line breaks, different letter case and extra whitespace, unknown elements that split a text, a fallback partway through after some values have already been read, and a document that stops being well-formed partway through.